When a serial port is a real character device, its by-id name comes back empty. Listing ports should report the stable by-id link for such ports, the same as it already does for ports in the existing test setup. Users rely on that name to find a cable again after it is replugged.

Today ByIdLinkOf reads the serial/by-id directory, sorts the entry names, and returns the first entry where fs::equivalent says the link and the port are the same file. The existing test in PortDetails.FromSysfsAndByIdLinks builds its ports inside a temporary directory, and they are probably not device nodes. On a real system each port is a character device. std::filesystem::equivalent refuses to compare two character devices, so it reports no match, and sById stays empty even though a correct link exists.

I compare ports by device identity instead. I compute PortIdentity for the port once, then compute it for each by-id entry and check for equality. I still need to confirm that PortIdentity follows symlinks and handles character devices. The test adds a directory where ttyUSB3 is a symlink to /dev/null, which is a real character device. A relative by-id link points to ttyUSB3, and the sys directory is missing. The test expects exactly one port, with sById equal to that link's full path.